The trailing comments on the StockAdjustmentEntry fields are misaligned. Some sit one space after their code, others are padded to a different column. Nearby code elsewhere is also wrapped inconsistently. The source should follow one formatting style so that future diffs show only real changes.

StockAdjustmentEntry lists its fields with trailing comments naming the AJESTQ columns (TPMOV, CODPROD, CODBARRAS, NMPROD, MOTIVO, OBS, NRDOC). The comments are spaced by hand. product, productName and quantity keep their comment one space after the declaration. movement, barcode, reason, remarks and document are padded to a common column. This is purely cosmetic. The sibling files show the same drift: constructor initialisers on separate lines, and long execute calls wrapped past the column limit. So the fix is to apply the project's formatter consistently, not to hand-tune each spot.

In this struct, that keeps movement's comment one space after it and aligns the consecutive block from barcode through document to one column. Nothing semantic changes. The key member and its explanatory comment stay as they are, and field order, types and defaults are untouched. No new test is needed. The existing tests only need to build and pass unchanged, which confirms the reformat altered no behaviour.